The jobs-count test only checks that a sequential run and a four-job run produce the same log text and the same files. It never looks at the counts the run reports about itself: whether it started, how many files it modified, how many failed, and how many error lines it logged. A parallel run could miscount those while still printing the same log. The test should pin those counts down for both job settings.

Right now the test helper `RunOver` builds a `FolderRun`, calls `Run()`, throws away the returned `RunResult`, and hands back only the log text. So `SameOutputAtAnyNumberOfJobs` can compare logs and file bytes, but it cannot see the counters. I want the helper to pass the result back out. An optional `RunResult*` parameter that defaults to null does that without touching any other caller. Returning a pair or a struct would mean rewriting every existing call site for no gain.

In the test I'll run both the one-job and four-job cases with an out-pointer, then check each result in a single loop. `started` should be true, and `modified` should be 64, which matches the "Done. 64 file(s) modified." line the log already shows. `failed` and `errorLines` should both be 4. The subtle case is the read-only file. Its copy is written and counted as modified, but its original is kept and it gets an error line. The other three failing files get no copy at all. A comment will say this, so that nobody later "fixes" the count to 3 or decides it should match `modified`. Checking both results also makes sure the parallel path adds up its counters the same way the sequential path does.